The send interval setting on the outputs page only takes a fixed 0–1000 ms. Zero, which writes every block at once, is the usual choice, and it wastes CPU once a port has many listeners. The server can now space writes automatically, so the dialog must offer that choice, show it by name rather than as a number, and explain what it does.

Today sendInterval_ is a NumberBox from 0 to 1000 whose tooltip speaks of the stream port's write rounds. Its hint says that 0 writes each block at once and that more saves CPU with hundreds of listeners. The setting key now defaults to -1 and allows -1 to 1000, with -1 meaning automatic. Write rounds are also now spaced per listener and the same for all. So the box must reach down to -1, and the tooltip should describe a listener's rounds. Rather than add a separate checkbox for automatic, I keep one spin box and use QSpinBox's special value text. The lowest value then reads "Automatic", while -1 still saves as a number, the same way the key stores it.

The hint has to explain automatic as a tenth of each listener's buffer, at most 250 ms, once a port has more than 16 listeners, and it has to keep the 0 case. That text is long, so I turn on word wrap. A test should open default settings and check the box reads -1 and shows "Automatic". It should then check that saving 0 stores 0, and that going back to -1 stores -1.